Two things go wrong when the engine works on large or repeated inputs. Copying the points can ask for more memory than the machine has. That surfaces as an uncaught failure or a crash, not as a clean error that says how much memory was needed. And the determinism checks, which run the same computation two or many times, cannot be stopped with Ctrl-C between runs. A user who asks for many runs has to wait for all of them. Over-large inputs should fail cleanly with an abort-type error naming what did not fit, and a pending interrupt should end repeated runs promptly.

Today flattenPointRows validates the rows, checking that they are consistent and that every coordinate is finite, and then reserves rows.size() * dim doubles for the flat copy. The product itself cannot overflow, because that many values already exist. But the copy doubles what the caller already holds, so the reserve can still throw std::bad_alloc. Nothing catches that, and it escapes through compute. The caller also always records PH_INVALID_INPUT when flattening fails, which is the only code flattenPointRows can return today.

I'll route the reserve through guardAllocation, using saturatingMul of the value count by sizeof(double) and a description like "the engine's copy of the points". The guard probably throws bad_alloc with a message saying what it needs. I catch std::bad_alloc around both the guard and the reserve, and turn it into a PH_ABORT failure carrying e.what(). The caller then has to stop hardcoding PH_INVALID_INPUT and pass flat.error().code through, or the abort would be misreported as bad input. The function's comment should say that failures carry either code. I'd rather catch here than let the exception propagate, because compute already reports problems through recordError and nullopt. The grid and the graph now seem to guard their own peaks separately (graphPeakBytes no longer includes the points' copy, which gridPeakBytes now counts), so this copy needs its own guard.

For interrupts, the signal header says checkSignals must run only on the calling thread and throws Interrupted, which whoever installed the hook catches. The determinism checks loop over whole compute calls on that thread. So I call checkSignals after the first compute in the two-run check, and at the top of each extra run in the many-run check. Inside compute, the heavy loops presumably poll on their own. These calls only cover the gaps between runs, so a large num_runs cannot hold Ctrl-C off. Interrupted is not a std::exception, so nothing in between should swallow it; that still needs a look at the binding side.

Tests should pin down three things. An input whose copy exceeds the allocation budget should yield PH_ABORT with the guard's message, not PH_INVALID_INPUT. Invalid coordinates should still give PH_INVALID_INPUT. And a hook reporting a pending signal should make the repeated-run checks throw Interrupted before the next run starts.